Two places in the field's paste handling keep their own copy of logic that exists elsewhere. The code that splits pasted text into code points has hand-rolled UTF-8 rules, and the code that explains why a pasted length is refused works out for itself how bare numbers are read before parsing the written length. If either copy drifts from the rules the rest of the paste path uses, the field can decode text differently or give a refusal reason for a reading that paste never makes. The field should follow one shared definition of both.

Today CodePoints decodes UTF-8 by itself. It picks a length from the lead byte (1 below 0x80, 4 from 0xF0, 3 from 0xE0, otherwise 2), rejects leads from 0x80 up to below 0xC2 and above 0xF4, rejects sequences running past the end, and then checks each continuation byte for the 10xxxxxx pattern while it builds the point. The length-marks header is gaining a routine that returns the byte count of the valid UTF-8 character at the start of a view, or 0 when none starts there. I want CodePoints to ask that routine for the length, return nullopt on 0, and then only assemble the bits. Because the routine already vouches for the continuation bytes, the inner loop no longer needs its own check. Whatever the shared routine counts as valid, for example how it treats overlong or surrogate forms, becomes what CodePoints accepts, so that behaviour needs a look and a test.

In RefusalOf, the code that explains a refused length currently maps the format to BareNumbers (decimal feet, decimal inches, or refused) and calls ReadLengthNotation with the decimal separator. That repeats how paste reads a length. PastedLength(utf8, format) probably wraps that same reading, so calling it keeps the refusal text tied to the real paste behaviour. After that, nothing here uses length_notation.h, so its include goes.

Tests should pin down that CodePoints still refuses a stray continuation byte, a truncated sequence and a bad lead byte, and still decodes multi-byte vulgar fractions. They should also check that the refusal message for a bare number under each decimal format is unchanged.